The EXPECT_EQ on the collected replies in the DevsimProgramTest FaultOptionsAndTheRequestLog test is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output so format checks stay clean and later diffs stay small.

The assertion compares `replies` against a braced vector of eight expected strings. Right now `replies` sits alone on the first line and the vector literal is broken across two continuation lines. The values are "QZKT1408", "<QZKT,RTNS>", "<QZKT,1408>", "<RDID,RTER,5>", an empty string, "<GSTA,0>", "<RCOD,1,2,3,4>" and "<GBMG,7680,1,8,1,0>". This layout is probably not what the configured formatter produces at the project's column limit. The formatter would keep `replies`, the opening of the vector and its first four strings on the first line and move the rest to one aligned continuation line.

I am only changing whitespace and line breaks. The strings, their order and the empty entry must stay exactly as they are, because this test pins down the fault-option replies and the request log. I will not touch the neighbouring EXPECT_NE on `run.output` or the request loop with its 300 and 5000 timeouts. No new test is needed; the existing test should pass unchanged.